A report or a cached serum-level analysis can be stale and still pass as current. Changing the prior parameter set, its ranges or the custom F spreads between analyses is not noticed, and neither is a change to the fitted least-squares or Bayesian sets before a report is built. Any real change to these values should count as a change. Values that are unset (NaN) should not count as one just because NaN never equals NaN.

At present, sameRows compares only the prior index, the dose rows and the level rows. If the pkSets entry behind that prior, or its range array, is edited between analyses, the rows still compare equal and the old result is reused. The fitted least-squares and Bayesian sets have the same gap: nothing records what a report was built from. The simple answer is element-wise == on the arrays, but unset parameters are NaN. Then two identical readings would never match, and every comparison would look like a change. So I want a shared helper in the numeric header that compares std::array<double, N> element by element and treats NaN as matching NaN.

The analysis rows now copy the prior set and ranges but zero F and the F range. Those come from the routes, and the route boxes change them between analyses for their own routes, so they must not break the match. customFSpreads is taken only for the custom prior. SessionData gets a stamp of both fitted sets, and holdsStampedSet checks the set that matches the report source; any other source passes. Tests should cover NaN matching NaN, NaN against a number, a changed element, and the fact that a difference in F alone does not make the prior read as changed.